The source has drifted from the project's formatting style. Trailing comments are padded into wide columns, includes are out of order, and long initializers and calls run past the line limit. The code should be reformatted consistently so that future diffs show only real changes.

In the ControlKind enum, the trailing comments on Static, Edit, DefaultButton, GroupBox, DateEdit, Frame, ImageButton and Placeholder are all pushed out to one shared column. The formatter aligns trailing comments only within runs of consecutive commented lines, with at least two spaces before each comment. So DefaultButton and GroupBox share one column, Frame, ImageButton and Placeholder share another, and the lone comments get exactly two spaces. Nothing about the enumerators changes: not their order, their names, nor the comment text. This matters because TemplateDialog switches on these values, and the login and report templates use them by name.

Other sources need the same pass. That means sorting the Qt includes alphabetically, indenting the case labels inside the switch in TemplateDialog, and breaking the long WindowTemplate, PageTemplate and Information calls so that each argument sits on its own line. This is a pure formatting change, so no new test is needed. The existing build and tests should still pass unchanged.